The test for the change given back at the counter is a data-driven test with its own row type and two cases. Only the half-cent case, where a price of 167.675 paid with 200 must show a total of 167.68 and change of 32.32, is worth pinning down. I want it as one plain, readable test, so the rounding point and the "change adds up to the cash" check are obvious at a glance.

Right now `changeAddsUpToCash_data` declares a `ChangeRow` column. That is a tuple of four strings: price, cash, total and change. It feeds two rows, "half cent rounds up" and "exact". The test body unpacks the row and rings up one PAN at that price. It then sets the cash text, calls `eCambio`, and compares `totalText` and `changeText`. The "exact" row (2.50 with 5 gives 2.50 and 2.50) has no rounding in it. It probably adds little that plainer sale tests don't already exercise. The interesting behaviour is that 167.675 rounds up to 167.68 and the change comes out as 32.32, so the two add up to 200. With only that case worth keeping, the tuple alias, the `_data` function and the structured binding are overhead.

I could keep the data-driven shape with a single row, but that keeps the ceremony without any benefit. Instead I'll write one test, `changeOfAHalfCentTotal`, with the literals inline. The intent "the change adds up to the cash" goes into a comment next to the change comparison. `ChangeRow` then has no users, so its alias goes too. The other row aliases stay, since other tests still use them. The comparisons need the expected values as `QString`, so both sides of `QCOMPARE` have the same type. The test must pin down the half-up rounding of the total and the change that follows from it, so a regression to truncation (167.67 and 32.33) or to an unrounded change would fail.